Reading a configuration file fails when its "device" object carries a key this version does not know, for example one written by a later version. Those keys are only there for the reader and cannot change any setting. Such files should still load. The known device keys must still be text.

Today `ReadDevice` walks every item of "device". If a key is not among `kDeviceKeys` ("port", "serial", "link", "firmware", "hardwareId"), it fails with "\"device\" has no key …". Otherwise it requires the value to be a string. That strictness makes sense for settings, where an unknown key may be a typo that would silently change nothing. The device block is different: it only records where the file was saved from. So if a later version adds a field there, an older build refuses the whole file for no real reason.

I'll stop rejecting unknown keys in the loop and keep the string check only for the known keys. I'll leave the value of an unknown key unchecked, since any type may be written there. The header comment on `ParseConfiguration` has to note this exception to the unknown-key rule. Tests should pin down three things: an unknown device key with a non-string value is accepted, a known key with a number still fails with "must be a text", and "device" that is not an object is still refused.